Preset files that hold a number too large for single precision, such as a tonemapWhite of 1e39, load quietly today. The value turns into infinity, and infinity is saved back as null, so the file corrupts itself on the next write. Such documents should be refused like other malformed presets, leaving the library unchanged.

Today floatsFromJson fills each element with array.at(i).get<float>(). Scalar fields in scene, light and material presets go through presetJson::member with a float fallback, which probably converts the same way. Getting a double such as 1e39 as a float does not throw. It narrows to infinity, and nlohmann serialises non-finite numbers as null, so a save-load round trip breaks the preset. I'll add one conversion point. It reads the value as a double, narrows it to float, and throws nlohmann's out_of_range (406) when the result is not finite. That matches the library's own error type, which the loader presumably already catches for malformed documents.

Checking the range by hand against FLT_MAX is possible, but checking isfinite after narrowing is simpler, and it also rejects any value that rounds up to infinity. Every float member read in PresetScene, light descriptions, material descriptions and PresetMaterial needs to use the checked form, and vector fields are covered through floatsFromJson. get<double>() still refuses strings, so the "float as string" case keeps throwing. The test should add a preset with tonemapWhite of 1e39 to the broken-document list and check that the library stays unchanged.